This test file builds its six-texture editor by patching a three-texture test editor's catalogue by hand: it pushes three extra images, overwrites the name list and rebuilds the lookup. That duplicates catalogue-construction logic and depends on the catalogue's internals. Also, the "plain" editor that re-appends the reference's lists does not carry over map texture names that match no texture, so its saved bytes can differ from the reference's. Both should be fixed.

Today MakeEditor calls MakeTestEditor with three names, then reaches into e.catalogue, appends three SolidImage textures, replaces textureNames with kNames and calls BuildLookup. That only works if the images stay aligned with kNames by position and if BuildLookup is the right way to finish the catalogue, which is the catalogue's business rather than the test's. The test support code has a catalogue fixture, and I want to use it. I will build the catalogue from kNames with a per-index image function: indices 3, 4 and 5 get the wide, tiny and translucent solid images, and the rest fall back to TestTexture(i). I probably need to check that TestTexture(i) produces the same three 64 x 64 images MakeTestEditor uses, or tests comparing images or rendering could drift. EditorWith then wraps the catalogue in an Editor. The comment above MakeEditor stays accurate.

In RunSeed, the plain editor rebuilds the reference's tiles, sectors and things by appending, and its saved bytes are expected to match the reference's. If the reference's state kept unresolvedNames, meaning names from the map that match no texture, the plain editor would lack them and the saved bytes could differ. So I copy ref.state.unresolvedNames into plain before appending. The existing comparison already pins down byte equality. What the test must show is that it holds for seeds where unresolved names appear.